Two things need fixing in the command-line tool's options. A large `--connect-timeout` is accepted today, but once it becomes a millisecond count past 32 bits the connection never times out. It should be refused with a message that names the allowed range. Users also need a way to choose how long the engine may keep running after a game ends, so it can finish saving, before it is killed. They want `--version` as well.

Right now the option parser refuses a zero or non-numeric `--connect-timeout` and nothing more. A value such as 2147484 seconds passes, and once multiplied by 1000 it is larger than what fits in 32 bits, so the wait would never end. The simplest fix is a sensible upper bound rather than widening the timer type, which probably still takes an int of milliseconds. A day is plenty, so the range is 1 to 86400. The error text should say "from 1 to 86400" so a user knows what to type. 86400 itself must still parse.

The engine bridge is gaining a grace period: after Stop it lets the engine read its input to the end, and kills it only when the grace runs out. The CLI has to set that period. I'll take it in seconds like the connect timeout, allow fractions, and store it as `engineGraceMs`, so 0.25 becomes 250. The default is 3000, and 0 must be allowed, meaning no grace. It needs an upper bound too: 61 is refused, and the limit is probably 60. Negative values are refused. NaN and infinity need explicit rejection, because range comparisons on NaN are false and would let it through. `--version` should set `versionRequested` the same way `--help` does. The tests should pin down each refused value, the range message, the default, and the seconds-to-milliseconds conversion.